The reconstruction bindings only understand a two-coefficient radial lens model: they build each camera from the first two columns of `dist` and ignore the rest. Calibrations made with OpenCV's five-coefficient model (k1, k2, p1, p2, k3) therefore give wrong reconstructions. Callers of `reconstruct_tracks` and `reconstruct_pair_surface_points` need to say which model their calibration uses, `"radial2"` or `"opencv"`, through a `distortion_model` argument. They should get a clear error for an unknown name, or for too few `dist` columns. Separately, track reconstruction keeps every record in memory before copying it into the result arrays. For large jobs it should write records straight into the results.

Right now both binding entry points bundle the arrays with `observation_arrays` and construct an `Observations` from the bundle. That object builds one `CameraModel` per camera from `K` and at most the first two distortion coefficients. There is no way to tell it that `dist` holds OpenCV coefficients, so tangential and higher radial terms are dropped without any warning. `reconstruct_tracks` also calls `reconstruct_track_points`, which returns a whole `std::vector<TrackPoint>`, and then passes that vector to `table_of`. At peak, every record exists twice: once as a struct in the vector and once in the output arrays.

For the lens model, I take the choice as a string from Python. `distortion_model_from_name` turns it into a `DistortionModel` and throws `std::invalid_argument` for anything other than "radial2" or "opencv". `Observations` receives that model. In opencv mode it also rejects a `dist` with fewer than 5 columns, and it builds OpenCV cameras that include the skew `K(0,1)`. In the binding, I replace `observation_arrays` with `read_observations`, which takes the model and returns the `Observations` directly, so neither entry point has to spell out construction. I considered inferring the model from the number of `dist` columns. I rejected that because it is ambiguous, and an explicit name is easier to check and to report in an error.

For memory, I split the track pipeline so the binding can size the output first. `group_tracks` builds the sorted identifier table, and `count_tracks` gives the number of distinct identifiers. With that count I create `output_table<P>` at its final size using the same column definitions as before. I then call the overload of `reconstruct_track_points` that takes an `emit` callback, and that callback writes each record at `row++`. The table is finished with `std::move(table).dict()`. Grouping once and passing the table in avoids sorting twice. Keeping `table_of` on a vector would be simpler, but it keeps the duplicate copy I want to remove. I leave the pair function on its vector path for now, and it only gets the new model argument.

The riskiest edge is the row count. The header promises one record per distinct identifier, and the output is sized from `count_tracks`. If emission ever skipped a track, trailing rows would stay unwritten; if it emitted extra records, `write` would go past the end. The reconstruction has to emit exactly once per group, and I should confirm that tracks whose views are all rejected still produce a record. The new rule that views whose pixels cannot be undistorted are skipped makes that case more likely.

Beyond this file, the pybind definitions probably need a matching `py::arg("distortion_model")`, and I still need to decide whether it gets a default. The Python callers and any docs that list the arguments need a look too.

Tests should pin down several things:
- With "radial2", results match the current output exactly.
- An unknown name raises with the message that lists both options.
- "opencv" with four `dist` columns raises.
- "opencv" with all-zero coefficients and zero skew agrees with "radial2" with zero coefficients.
- Nonzero tangential terms change the result.
- The streamed track result has as many rows as distinct `point_indices`, in ascending order, and its columns are identical to the earlier vector-based output for the same input.